The census refuses every rule of more than two states. Asking for --census under a Generations rule such as B2/S/C3, or on a LifeHistory file, fails at once from the command line. The dialog only says the census is taken under rules of two states only. Users want a census under these rules too. Under a Generations rule an object should be a group of cells that are alive or dying. Under LifeHistory the live cells should be counted as Life's. The help text should say so instead of warning "not with --census".

Right now, parse() in the command line checks request.rule->stateCount() > 2 whenever --census is set and fails with a message about rules of two states only. The text answer repeats that refusal for each opened file's rule. The census dialog and StabilityWatch::restart also skip any rule of more than two states. The --rule help text tells users that Generations and LifeHistory do not work with --census. None of this refusal has to stay. The analysis side can now take a census of a Generations rule through a stated-cell census, and can follow LifeHistory as Life through DifferencePlane::followedRule() and CellList::differences().

So in this file I drop the early refusal in parse() and leave it to the census to decide which rule it follows. I also drop "not with --census" from the rule description, and I add to the --census description what an object means under Generations and how LifeHistory is counted. I could keep a narrower refusal here, for example for LifeHistory only. I won't, because the only LifeHistory case the census rejects is a boundary cell (state 6). That depends on the file's contents, not its rule, and CellList::differences reports it as a UniverseError when the census collects the cells. The matching refusal in TextAnswer::census goes too, and the dialog's fallback message changes to describe the LifeHistory limit.

Tests should pin down several things. --census with B2/S/C3 now parses without error. A LifeHistory file gives the same census as the same pattern under Life. A LifeHistory file with a state-6 cell is reported as an error for that file, not as a parse failure. The help text no longer contains "not with --census".